When I open a folder in the viewer, change the current image and use Save As to write it over the next file in that folder, stepping to that next image shows the old picture instead of what I just saved. It happens because the viewer had already loaded the neighbour in the background before the save. It is worst when the new file has the same size and, on a coarse clock, the same modification time, since nothing about the file then looks changed. After any save, the file written should be shown as it now is on disk.

The viewer loads the next image ahead through `preloader_`. The loading seems to be started by a single-shot timer of 100 ms once the shown image has been looked at. When the user moves on, the image held there is probably used if it matches the path. The save paths in `TMainForm` do not touch that cache. `SaveCopyAs` writes the target and then either calls `FileWritten(target)` and returns `Saved`, or opens the written path with `OpenImagePath`. `FileWritten` only refreshes open folder views of that folder. So a neighbour that was loaded before the save survives it. If the preloader checks freshness by size and timestamp, a rewrite with an equal size and an unchanged-looking time gets through.

I don't want to make the freshness check stricter, for example by hashing file contents. It costs time and a timestamp-based check can't be made exact anyway. The cleaner rule is that we know exactly when we write a file, so we should drop anything preloaded from it at that moment. I'll add `ForgetPreloaded(path)`. It clears `preloader_` if it holds the path, either as given or in its normalised form: the cleaned absolute folder joined with the file name, built the same way `FileWritten` builds its folder. Clearing the whole preloader is fine because it holds one image ahead, and the cost is at most a reload. `FileWritten` calls it first. `SaveCopyAs` also calls it before its `OpenImagePath(target, true)` branch, since that branch does not go through `FileWritten`, and the reopen must not pick up the stale image. The header comment on `FileWritten` should say it now also drops the preloaded image.

There are some edge cases. The target may be written with a path spelled differently from the one the preloader stored, which is why the normalised form is checked too. The save may also target a file that isn't preloaded, and then nothing is cleared.

The test needs a deterministic setup. I'll create two identical BMPs in a fresh folder with `SavePictureAs` and give the neighbour a fixed modification time of whole seconds. Then I'll open the folder and find the preload timer among the form's direct children: unnamed, single-shot, 100 ms interval. I'll wait until it is inactive, so the neighbour really is preloaded. Next I transform the image with `TransformImage(2)`, which moves the blue corner to the bottom right, and choose the neighbour as the Save As target. `SaveImageAs` returns false here, presumably because the saved image is not shown. After the save I restamp the file and assert that its size and time match the originals, which copies the coarse-clock case. Finally `NextImage` must show b.bmp with blue at (7,5) and red at (0,0), the pixels of the rewritten file rather than the preloaded one.